The game board can only be played with the mouse. Keyboard and gamepad players have no way to choose a cell and click it, to pause, or to ask for a hint. Players without a mouse, or who prefer keys, are shut out of play. The board should be fully playable from keys and pads.

Today the board's state holds only mouse-driven pieces. LevelFlow has a single paused flag, and BoardParts carries a Pointer but nothing that marks a cell chosen by keys. To let keys play, I need a cell position for the cursor that Space or Enter clicks. I'll put it in a small KeyCursor struct that starts in the middle, at column 4 and row 4, and hang it on BoardParts next to pointer so the renderer can read it through View().

Pausing by key needs different behaviour from an ordinary pause, because any key or click should resume. A separate keyPaused flag keeps that apart from paused. SetPaused must clear keyPaused, and MouseDown must resume and swallow the click while key-paused.

A test should check three things. The cursor starts at (4,4). A click during a key pause only unpauses and does nothing else. A later SetPaused(true) does not leave keyPaused set.